When a target already holds more than one old Lexicorn, a merge makes only the first one obsolete. Its signature is zeroed in the output, but the signatures of any later old images are left intact, so those images still look valid afterwards. Every old image in the target should be made obsolete by a merge.

Separately, when the source is placed in an address space, an image whose last byte would sit at address FFFFFFFF is rejected, even though that is a valid address. Placing at the end also reports a different error from the other placements. Images should be allowed to end at FFFFFFFF, and anything past that should report one consistent overflow error.

Right now `BinFileMerger` remembers a single old signature in `clearedSignature_`, a `std::optional<std::uint32_t>`. `ClearInOutput` sets it, and `ClearOldSignature` zeroes those 8 bytes after `WriteOutput`. In memory, `AssembleInMemory` paints `kCleared` at that one offset. This design assumes the scan in `CheckTarget` finds at most one image. The scan is being reworked to judge every signature in the target, so it will report several whole old images plus signatures with no image behind them. The merger has to be able to clear all of them.

I am turning the member into a `std::vector<std::uint32_t>`, and `ClearInOutput` will take the vector by value and move it in. For a binary target, `CheckTarget` runs on its own thread while the output is written. The contract stays the same: it may read the target and call `ClearInOutput`, and touch nothing else. Handing over the whole list in one call keeps that simple and avoids a growing list being shared across threads. An empty vector takes over the role of nullopt. `ClearOldSignature` becomes `ClearOldSignatures` and walks the list. It still skips bytes the new image covers, because the image is painted on top. Both `AssembleInMemory` branches loop over the list in the same way. Only real old images belong in the list. Signatures with no image behind them are reported to the user and left in place, so the caller must filter them out.

While I am in `PlaceInSpan`, I am fixing its bound. It compares `at + sourceSize` against `kMost32`, which is FFFFFFFF, so an image ending exactly at FFFFFFFF is refused. An address space holds every 32-bit address, so the limit should be 2^32. I am adding `kAddressSpaceEnd` for that and applying one check after all placements. Placing at the end then returns `kAddressOverflow` instead of `kFileTooLarge`. The header comment needs updating to match. A binary output is different, since its size is 32-bit and it ends below 4 GiB. I am recording that next to the constant.

Tests should cover a target with two old images, with both signatures zeroed in the output for binary and for address-space targets. They should check that a signature covered by the new image stays as the new image writes it. For placement, a source ending exactly at FFFFFFFF must succeed, and one byte more must give `kAddressOverflow` for every placement.